The benchmark's "listing through the screen, up to the first rows shown" figure is misleading. It measures until the listing has finished and the grid has laid out its rows, which is the time to the whole list. The screen can now show the first persons while the rest is still being written. The report should give two medians: the time until the first rows are actually laid out, and the time until the whole list is shown. Then the gain from early display can be seen.

In the `hesap` command, each repetition today restarts the timer and calls `ListeButonClick`. It then waits on `listelendi`, runs `processEvents` so the grid lays out its rows, and records the elapsed time in `listeSn`. The median of those times is printed under the label "up to the first rows shown". Now the form emits `ilkSatirlar` once the first persons' rows are opened in the grid, while the runner is still going. So that number no longer means what its label says.

I'll keep `listeSn` as the whole-list time and add an `ilkSn` list. When `ilkSatirlar` fires, the grid has not painted or laid out anything yet. So I don't read the clock in that handler. I post a zero-delay `QTimer::singleShot` on the form instead, so the reading comes after the layout events already queued. That is closer to "shown" than the emit itself.

The connection has to be dropped after each repetition so handlers don't pile up across runs. The lambda captures the local `ilk` by reference, so a stale handler would also write to a dead variable. For the same reason, the final `processEvents` before disconnecting should let the queued single-shot run. If a listing ends with a single part, `ilkSatirlar` may never fire because the runner may no longer be running when its progress arrives. I then fall back to the whole-list time, so the median stays defined.

The output line prints both medians, plus the rows read at once against the result size, as before. The listing tests already cover the form-side behaviour. For this tool, I'll check by running it that the first-row median is at most the whole-list median.